The chapter dialog's review test writes the filled dialog out as a PNG, but all it checks is that the file is not empty. A blank or misdrawn picture would still pass. The test should confirm that the picture really shows the dialog as filled. The chosen row in the list should appear in the selection colour at the right place, with its text on it, and the edit's text should be drawn inside its box.

At present TheFilledDialogIsKeptForReview writes the window with PlatWindowWritePicture and then only asserts that the file size is greater than zero. That proves a file exists, not that anything was drawn correctly. I want to read the PNG back with the shared picture reader the other review tests are starting to use, through png_picture.hpp. Then I can ask which rows contain the highlight colour. The list's top sits at 40 and the second row is the chosen one, so the first highlighted row should be 40 plus the list's item height. I get that height from LB_GETITEMHEIGHT rather than hard-coding it, and I assert it is positive first. The highlighted band should be one pixel shorter than the row, because the grid line under each row is not filled.

Inside that band, from x 10 to 340, there should be pixels in COLOR_HIGHLIGHTTEXT, which means the row's texts were drawn. The edit's text in COLOR_WINDOWTEXT should fall within 10,10 to 310,40. I compare against GetSysColor values so the test follows the system palette. I read the picture with ASSERT so a missing or unreadable file stops the test early. The include for the picture reader goes beside memory_surface.hpp.